When photos are placed while the window is small and the window is then enlarged, the photos look blurry and stretched. Their scaled images still match the old small frames. After a resize, every photo should be redrawn sharp at its new frame size.

Today Canvas::resizeEvent clears the selection, returns early when the widget is under 100 wide or high, and otherwise, when the style is CollageStyle::Grid, relays out the grid through LayoutGrid with LayoutMode::Relayout. The frames move to the new geometry, but each photo's cache is probably still the one made for the old frame and is just painted stretched. The fix is to mark a refit as pending in resizeEvent, so the caches get rebuilt at the new frame sizes once the event loop runs. I prefer this to rescaling synchronously inside the resize handler, because a drag produces many resize events and one deferred pass avoids rebuilding every cache on each of them. The handler that consumes refitPending and resets it still needs writing or checking.

The test builds a 200×200 canvas, fills a cell with a 300×200 image, and resizes to 800×800. After the events are processed, it checks that the first grid photo's cache size equals its frame size and that refitPending is back at 0. This pins down both the sharp result and the fact that the pending refit is cleared.